Icon-only buttons show nothing when hovered, even when they carry an accessible name such as "Back". A sighted user who cannot tell what a glyph means gets no hint. When such a button has no tooltip of its own and no visible text, hovering should show its accessible name.

Window::eventFilter already watches child widgets and handles mouse presses and key presses there. It does nothing with QEvent::ToolTip, so a button with only an icon and an accessible name shows nothing on hover. Giving every button a tooltip at each place it is built would repeat the name and could drift from it. One rule in the filter covers every icon button the window already watches, including ones built elsewhere. I need to check that those buttons really have the filter installed.

The rule should apply only when the watched object is a QAbstractButton, its toolTip() is empty, its text() is empty, and its accessibleName() is not empty. In every other case I break and let the default handling run, so explicit tooltips and text buttons behave as before. When the rule applies I call QToolTip::showText at the help event's globalPos and return true. A test should send a ToolTip help event to an icon QToolButton named "Back" and expect QToolTip::text() to be "Back", then hide the tooltip.